The customer workspace code mixes Spanish and English identifiers. Settings carry a `plantillas` field next to `intranet`, the dashboards take a `plantillas` argument, and statement helpers have names like `alertas`, `estados`, `estadosWeb` and `contratistas`, while the code around them is English. This makes the code harder to read and search. I want the internal names for templates, alerts, states, web states, contractors and similar concepts to be in English. User-visible Spanish text, the corvel.ini key, SQL column names and generated page content must not change, so the dashboards and alerts behave exactly as they do today.

Right now `CustomerWorkspaceHooks` normalizes `m_settings.intranet` and `m_settings.plantillas` with `withoutTrailingSlash`. `requireTemplates` throws a `CorvelError` when `plantillas` is empty, and the two dashboard entry points pass `plantillas` to `BillingDashboard` and `SalesDashboard`. `MostrarAlertas` reads `IdRegistro` into `compania`, fetches `alertas` through `CustomerStatements::alertas`, and shows each row's `Alert_Text`. The function already calls the concept "templates", and its error message says `[customer] templates`. The field name is the outlier.

This is a rename only, so the whole thing is one consistent pass. The settings field becomes `templates`, and its declaration and wherever it is read from corvel.ini probably need updating too. The dashboard constructors and members become `m_templates`, `m_states` and `m_details`. The statement helpers become `alerts`, `states`, `webStates` and `contractors`, and the local helper `mas` becomes `merged`. I'll keep the Hooks method names such as `MostrarAlertas` and `MostrarTableroAgencias` as they are. Those names are probably bound from outside by name, so renaming them is riskier than renaming internals. The `Estado` type used by `stateChart` also stays for now. The Spanish error text, page titles, column keys like `Nombre` and `Valor`, and the CSS paths stay untouched because they are observable.

The existing tests already pin the behaviour, so they should be renamed but not otherwise changed. The billing golden file must still match byte for byte. The log check for bound names must still hold after `CustomerStatements::estadosWeb` becomes `webStates`. The `kPlantillas` constant becomes `kTemplates` but keeps its value. If anything else in the project still refers to the old statement names, the build will fail there, and that is the check that the rename is complete.